The read-aloud controls (the read button, the pause button and the voice choice) should sit on the Transcript page, beside the text they actually read. A learner on the Notebook page should not find buttons that never read her note. Layout changes like this need a test so the controls do not drift away from their text again.

Reading aloud works on m_rich_edit_text, the transcript text, yet the Notebook page probably offers the same read and pause buttons, AdvToolButton12 and AdvToolButton14, and the m_cb_tts_choice voice box. That is misleading: the Notebook's note is never what they read. I want them in the Transcript page's layout so a control is always beside the text it acts on. I prefer moving them over hiding them or rewiring them to read the note, because reading the note is not wanted and hiding them by page would only add bookkeeping. The page setup code that places these widgets still needs a look so they end up under m_ts_transcript.

The test should pin the placement through widget ancestry, not coordinates. For each of the three controls, m_ts_transcript must be an ancestor and the notebook page must not. I find the notebook page by its object name, m_ts_notebook, and assert that it exists first. It is also worth checking that m_rich_edit_text itself sits on the Transcript page, so the claim that the buttons stand "beside the text they read" holds in both directions. Printing each widget's object name on failure shows which one is misplaced.